A connect request that the state machine refuses (for example with error 180, because the previous connection's client thread is still ending) still changes the connection it finds. It overwrites that connection's server, user, password and persistent request, clears its certificate fingerprints and aborts its planned retry, so the retry can go to the server the refused caller named. A refused connect should leave the running connection untouched: its settings, owner, identifier, request and retry. Separately, when a reload makes the running connection ownerless, a certificate question already waiting for an answer should be decided at once.

Today `handleConnect` works in the wrong order. It calls `worker->abortReconnect()`, clears `certFingerprint` and `trustedNewFingerprint`, writes `server`, `user` and `password` under `fieldsLock_`, and sets `persistentRequest`, all before `fsm->connect` has accepted anything. `reloadConfigInt` also assigns `vpnId` before calling it. When the FSM refuses, those fields already describe the caller's attempt, and the retry reads them. There is a second problem. The same three strings serve as both "what the running connection logged in with" and "what the next retry should use". After a reload replaces them while the old connection is still ending, `isCurrentConnection` compares persistent.cfg against the planned values, not the running ones.

I plan to group the three strings into a `Settings` value with defaulted equality and a `settingsOf` helper, and keep two copies. `settings` holds what retries use, and a reload or hand-back may replace it. `started` holds what the FSM's current attempt began with, and `isCurrentConnection` compares against `started`. `handleConnect` takes a single `Settings` and holds `VpnFSM::Lock` across `fsm->connect`. The client thread asks its certificate question under that mutex, so the question must see the new attempt's owner and request. Settings, id, request and owner then change together only once the attempt is accepted. Comparing against `settings` instead would keep the old bug.

Reload clears `owner`, so any certificate question still pending needs an answer. `decideQuestionWithoutOwner` will answer it through `judgeByPersistent` (pin or system trust) when the connection is persistent.cfg's own, and refuse it otherwise. The test holds the connection's delete to force a 180, then checks that owner, id, user and persistent flag stay the same, and that the retry reaches the original server.